The test code mixes English and French names. The main-window assembly helper and several test helpers still carry French names while the rest of the suite reads in English. Rename them to English so the tests read consistently and newcomers can follow them. Behaviour must stay exactly as it is.

In this guide-window test, two tests build the main window through assemblerFenetrePrincipale. One passes only env.services(). The other also passes an AssemblyParts whose guideFolder points at an empty temporary directory. The helper is shared across the test suite, so I am renaming it to assembleMainWindow wherever it is used. The arguments stay the same, including the moved AssemblyParts. Here that means changing the two call sites and nothing else. The checks on the "?" menu and on mnuGuide stay untouched.

Other test files need the same treatment in the same pass: record, pupilPrintout, classPrintout, pupilResultsText, classResultsList and a few local helpers, so that nothing still calls an old name. I am not keeping the French names as aliases, because that would leave two spellings in circulation. No new test is needed. The existing tests building and passing unchanged is the check that nothing broke. The French names used for widget objects, such as "mnuInf", belong to the UI and stay as they are.